The song-loading fuzz target creates a temporary folder on every run and never deletes it, so temporary-folder clutter grows with each fuzzing session. The folder should be removed when the run ends, and the fuzz targets should set up their scratch folders the same way.

Right now `folder()` builds a path from the system temp directory with the prefix "sound-file-load-XXXXXX" and calls `mkdtemp` on it, aborting if that fails. It keeps the result in a heap-allocated path that is never freed. That deliberate leak sidesteps destruction order at exit, but it also means nothing ever removes the directory or the files written into it. I don't want to fix this with a one-off cleanup here, because other fuzz targets probably make scratch folders the same way. So I'm moving the logic into a shared support helper that creates the folder and removes it in its destructor, and holding it here as a function-local static.

The helper needs the same behaviour as now: a unique folder under the system temp directory, keeping the "sound-file-load" prefix, and an abort if creation fails. I still need to check that it does abort. Once this code no longer calls `mkdtemp`, the `unistd.h` include can go. Cleanup relies on static destructors running, which probably holds when the fuzzer returns normally, so that is the case to verify. A test should pin down that the folder exists and is usable while inputs run and is gone after a normal exit. The descriptor-count check this file does through `openDescriptors()` must not be affected. Other targets with the same pattern probably want migrating to the helper as well.